The command-line parsing tests are longer than they need to be. The argument-parser checks are spread over three small tests that go through a one-line wrapper. The megahertz-range test repeats the same four lines for every good input, and its single-frequency case only checks that the two limits are equal, not what they are. The tests should read as compact tables of inputs and expected results. They must keep every case they cover now, and the single-frequency case should check exact values. The goal is that adding a case is one line and a failure names the input that caused it.

Right now the argument tests go through a local `Parse` helper that only forwards to `ParseArgs(args, kSpecs, error)`. They are split into three tests: separating options, values and positionals; joined values with `--` and `-h`; and rejection of unknown, repeated, missing and unexpected values. The `ParseMhzRange` test builds a named result for each good input, such as `uhf`, `single`, `fromZero` and `lowest`. Each one gets its own `ASSERT_TRUE` and `EXPECT_EQ` lines. The bad inputs already run through a loop with `<< bad` on each check, so that half of the test has the shape I want everywhere.

The helper saves nothing. It hides which spec table is in use and adds a name a reader has to look up. I will call `ParseArgs` directly with `kSpecs`. The three argument tests all exercise the same parser against the same specs, so I will fold them into one test and name it for what it covers. To reuse one result across the first two checks, `parsed` has to be a non-const `auto` so it can be reassigned. I keep one `error` string for the whole test. The first two calls are expected to succeed, and there `error` only feeds the `<< error` message if an `ASSERT_TRUE` fails.

In the rejection loop, `error` needs care. Each iteration used to start with a fresh string. With a shared string, a message left over from an earlier failing input would make `EXPECT_FALSE(error.empty())` pass even if the current input set nothing. So I clear it at the top of every iteration. A short comment naming the four kinds of bad input (unknown, repeated, missing value, value on a flag) replaces the information that lived in the old test name.

For the range test I use an anonymous struct table of text, lower and upper, looped with `<< c.text` on every check. That matches the bad-input loop. The expected values stay as before. "400-470" gives 40000000 and 47000000. "0-999" gives 1000000 and 99900000. "10-10" has a lower limit of 1000000, and the table must also state its upper limit, which has to be 1000000 as well. The "446-446" case has to go from "lower equals upper" to explicit values, which must be 44600000 for both. That pins the scaling for a single value and does not just check symmetry. I keep the comment about frequencies below 10 MHz reading back as no frequency at all, and extend it to say the lower limit is raised to 10 MHz. That explains the row whose lower limit is higher than the input suggests.

There is one trade-off. A single test with `ASSERT`s inside, and `ASSERT_TRUE(range)` inside the loop, stops at the first hard failure. A broken good case can therefore hide the results of later cases. I accept that: the `EXPECT`s still report every mismatch in a case that parses, and each message names its input. `Args` and the `std::int64_t` in the struct should already resolve in this file, but the includes probably deserve a quick check.

Nothing outside the tests changes. The other test files are getting the same kind of tidying, so this file should follow the same table-and-loop style. The test cases as a whole must pin down everything they did before: positional order, option values, the empty value from `--type=`, help detection, `--` ending option parsing with a lone `-` kept as a positional, every rejected form leaving a non-empty error, every bad range rejected, and exact ten-hertz limits for every good range.